The randomized name-search test only checks the explorer's names, which match any ending of a path. The other way a name is used, matched against the whole of a text, has no such check. Nothing proves that it answers as the equivalent regular expression does, or that it refuses exactly the names std::regex refuses. I want that whole-text matching held to the same definition, on the same generated paths and awkward names (NUL, lone surrogates, code points past Unicode, regex metacharacters). Its answers must then stay tied to the explorer's definition and cannot quietly drift from it.

Today the NameSearch test builds, for each generated path and name, a reference pattern of ".*" plus the UTF-8 name. When the name has no extension it appends "(\\.[a-zA-Z]+)+$". It checks that the explorer's plain-name answers agree with that pattern. It counts matches and requires more than 300 * names.size() / 50 so the comparison proves something. The same plain-name definition is also used by common::TypedName, which matches a name against the whole text rather than any ending. That side has no test of its own against the regular expression.

The cheapest way to cover it is to reuse the machinery already here: the same random paths, the same hostile names, the same UTF-8 subject. The whole-text definition is the explorer's pattern without the leading ".*". When the name has no extension it gets the "(\\.[a-zA-Z]+)+" suffix. I drop the "$" and use std::regex_match, which anchors both ends anyway. I considered a separate test with its own generators. That would let the two definitions drift apart, and sharing the loop keeps them side by side for every path. I add a comment above the test saying so.

TypedName is built from a name and probably compiles a regex, so I construct one per name once, before the 300-path loop, not per path. Names such as "pl[a]n" or "plan{1}" carry regex metacharacters, and a name that is not a valid expression must be refused. For those I expect construction to throw std::regex_error. I keep a vector of unique_ptr, with a null entry for a refused name. That works whether or not TypedName is copyable or default-constructible, and it records the refusal for later.

Inside the loop, for each name, I try to assign the whole-text reference to a std::regex with ECMAScript. If that succeeds, the TypedName must exist, so I ASSERT_TRUE with "refused a valid name". Then matches(path) must equal regex_match on the subject. If std::regex throws, the TypedName must have been refused, so I EXPECT_FALSE with "accepted a name std::regex refuses". This pins both directions: no extra refusals and no extra acceptances. The reference is compiled from UTF-8 bytes, so names and paths with "é", NUL, lone surrogates or 0x110000 are compared byte-wise. TypedName has to agree with exactly what ut::encodeUtf8 produces for those. That is the point of keeping those prefixes and pieces.

Whole matches are much rarer than ending matches. The path always starts with whatever join(prefixes, 2) produced, so most names only match when that prefix happens to be empty or part of the name. I therefore count matchedWhole separately with a laxer bound than the existing one. I require more than 300 * names.size() / 200, enough to show the equality is not satisfied vacuously by both sides saying no. The existing check on matched stays as it is.

While touching the vector initialisers I let them take the formatter's layout. That only changes whitespace, not the prefixes, stems, tails, pieces or fixed names. The header for TypedName and <memory> need including. If TypedName's constructor turns out to report bad names some other way than std::regex_error, the catch clauses need adjusting. That still needs a look in its implementation.